Importing an exported record can go wrong when one of the file's answers has a uuid that already belongs to a different pupil here. Today that answer is quietly counted as "già presente" while the rest of the file is merged. Such a file should instead be refused whole, with nothing written and a reason that names the answer and its uuid, so that two pupils' histories never get mixed.

In `Importa`, each answer goes through `InserisciRisposta`. When `inserita` comes back false, the loop bumps `presenti` without asking whose row holds that uuid. So a file for Carla that carries Bruno's answer merges Carla's other answers, may create Carla, and reports success. I will check only at that point: when the answer is not inserted, I select `alunno` from `risposte` by the uuid, through `FDialetto.Uuid`. If it is not `alunno->id`, I call `q.finish()`, then `Annulla()`, reset `esito`, and fill a new `rifiuto` string with the 1-based answer position and the uuid. A row owned by the same pupil still counts as present. The check costs one query, and only for answers that are already there.

The header needs the `rifiuto` field and a documented contract. The command line should print that reason and the fact that nothing was written, returning `KFileInutilizzabile`, instead of treating the result as a fault with `GuastoDopo`. A test should pin down several things: the import fails, `rifiuto` names another pupil and the uuid, the record is not put in guest mode, Carla is not created, and `risposte` still holds exactly one row.